The scan benchmark forks a child process that runs the emulated boxes, and that child is only stopped when the benchmark kills it. If the benchmark exits early, crashes, or is killed, the box process is left running and keeps its ports open. The boxes should always go away when the benchmark ends, however it ends. A failed fork should also be treated as an error.

Right now `main` opens a pipe, forks, and runs `RunBoxes` in the child, which answers "until killed". Nothing ties the child's lifetime to the parent. The parent returns early in several places: for example, "the boxes did not start" after a short read on the pipe, and probably elsewhere too. It can also die from a signal. In any of those cases the child is orphaned and lingers. Also, `fork` returning -1 is not checked. The child == 0 test fails, so the parent carries on and blocks or errors on a pipe read with no writer behind it.

I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` as its first step, so the kernel kills it when the parent goes away. That covers crashes and signals, which explicit cleanup in `main` can't. There is a race: the parent may die between `fork` and the `prctl` call. So I capture the parent's pid before forking, pass it into `RunBoxes`, and have the child `_exit(1)` if `getppid()` no longer matches. This is Linux-specific, which goes further than the file's existing use of `sys/wait.h` and fork, since both of those are POSIX. The fork failure gets a plain `return 1`. To test it, I'll kill the benchmark mid-run and confirm no box process remains.